When I copy a private source folder into a target that more people can enter, the copies are already made as private as their originals. The run never says so, though. I want the wider target named once on stderr, and reported in the JSON output too. It should not count as a failure. Nothing should be said when the target is no wider than the source.

The run ledger keeps the scan's unreadable folders, the gone folders, and one combined problems list. clean() is true only when that list is empty. Nothing in the ledger records that the target admits people the source keeps out, so the reporter cannot tell the user. This is a remark, not a failure, so it must not go into m_problems and must not change clean() or the exit status. I'm giving the ledger a plain QString, m_widerTarget, with a const accessor widerTarget() that returns an empty string when the case doesn't apply. When a ready folder is flagged widerThanSource, folderReady stores that folder's mirrored path there.

RunReporter::folderStarted then prints the path with its explanation once, guarded by its own flag, after clearing the progress line. printJson adds a "widerTarget" key only when the path is non-empty. Tests should check several cases with copy mode and the flag side by side: a private, group-only or search-only source into a wider target; private and shared pairs where the target is not wider; and a private photo in a shared folder. They should also check that the target folder's own mode is left alone, and that the remark prints exactly once and appears in the JSON.